The text document engine (TXrWord) keeps glyphs in a list that can grow without limit, and the same goes for its work surfaces. A large or damaged history, a copied range or a loaded glyph list can therefore use any amount of memory. The document's glyph list and its work surfaces should count against the game's shared memory budget. Growth past the budget should fail with the budget's own error, and the list should be left unchanged when that happens.

Today TXrWord owns `glyphs_` and the page work surfaces, and nothing in the header ties them to any budget. Append, InsertGlyphs and CopyGlyphs push glyphs in freely. Delete, RemoveGlyphs, Clear and the destructor shrink the list, but nothing records that. I want the document to hold two TMemoryCharge members of kind Glyphs, one for the list and one for the surfaces, plus a public SetBudget that passes a budget to both. A null budget means nothing is counted, so existing users keep working. The owner, the history for instance, calls SetBudget. Each glyph costs TMemoryBudget::kGlyphBytes. I am not measuring real sizes, because a flat per-glyph cost keeps the arithmetic cheap and predictable.

CheckGlyphRoom(more) runs before any growth and raises the budget's error while the list is still untouched. SettleGlyphs brings the charge back to the list's size after every change except in InsertGlyphs, which settles the charge to the grown size before it inserts. LoadFromStream then has to rethrow EMemoryLimit as it is, and report any other failure as a corrupt list. It must also settle after it truncates. I am declaring a private ParseTokens for Parse's work on a cleared document. I still need to check how Parse uses it.

Surfaces that would pass the budget are simply not made, and the page draws nothing. Tests should cover these cases:
- an append at the limit throws and leaves the count unchanged;
- a delete or clear frees room again;
- a load that fails on the budget reports that error and not the corrupt-list message;
- destroying the document releases its charge.